The command line can only analyse one day at a time. To rewrite the prediction files for a whole stored history, someone has to run `analyse DAY` once per day. `analyse` should also take a range of days, given as `--from DAY --to DAY`, and report one line per day. Ctrl-C should stop it cleanly between days.

Separately, there is no way to find stored files that are damaged. A `check` command with an optional `--repair` is wanted for this.

This file holds the command table, kCommands. Each CliCommand entry gives a name, an argument synopsis, a description and a handler. Today `analyse` only advertises DAY, and there is no `check` entry.

The range behaviour lives in the analyse handler. CmdAnalyse hands off to the range path whenever the first argument starts with "--". So the table only needs to show both forms in the synopsis ("DAY | --from DAY --to DAY") and to say in the description that Ctrl-C stops between days. I am keeping a single `analyse` entry rather than adding a separate range command, because both forms share the same verb and output purpose.

The new `check` entry points at CmdCheck, which is declared in the command header as living in CheckCommand.cpp. Its synopsis is "[--repair]". The description should say which file kinds it covers: day, past-run and prediction files, processed-days lists and candidate sets. It should also say that repair moves the damaged files into damaged/<time>/, rebuilds the past-run files and names the import that brings the day files back.

A test should pin down that the help output lists both synopses. It should also check that `check` dispatches to CmdCheck and that the layout still wraps correctly for the longer descriptions.